When output goes to a file or pipe, the program always writes the dialogue's Shift_JIS bytes with CR LF line ends, and Linux tools read that badly. Users want a way to ask for UTF-8 with plain LF line ends in files, given on the command line as --utf8. Help and the version text are plain ASCII and should end their lines as this system's own text files do. A console should look the same whichever is asked for.

The OutputDevice today carries only two flags, isConsole and readsUtf8. Nothing in it decides line ends, so the console layer turns every LF into CR LF wherever the output goes. That is right for consoles and for the dialogue's own Shift_JIS files, which should be identical on every system. It is wrong for Linux text. I could key the line ends off readsUtf8, but a UTF-8 terminal still wants CR LF, so the two have to be separate facts. I add a crLfLineEnds flag to the device. I also add a FileText choice with three values: shiftJisCrLf, utf8Lf, and native for the ASCII help and version text.

On Linux, native matches utf8Lf. standardOutput gets the choice, and a non-terminal that was not asked for shiftJisCrLf gets UTF-8 with no CR. deliver has to skip translateLineEnds when the flag is off. The options reader has to pass --utf8 through. Tests should check that help lines end natively, that they are plain ASCII, and that a console comes out the same whichever choice is given.